The print tests come as two separate cases: one for the HCA options and crop marks, and one for printer setup and the 1D print job. Each starts with its own fresh fixture. I want them to run as a single scenario, so that the printer setup and the 1D job are checked after an HCA job has already been printed. That is closer to how a user works in one session, and it shows whether the two jobs keep apart. The header-line helper is tied to job 1, so it cannot check a later job.

The print tests are split into two cases. The first checks that the options refuse an overlap of 20 and accept 19. It expects exactly one job from NbJobs, checks that job's three header lines through EnTete, and then counts crop marks with bCrop on and off. The second case starts again from a clean spool. It runs the no-printer commands and expects zero jobs. It then walks Letter/Cancel from the main window and Letter/OK from the viewer, and prints the 1D job, which it reads as job 1. Last, it cancels a job on page 1 and expects one job to remain.

I want one continuous scenario: print the HCA plot, then go through printer setup and the 1D job in the same session. That way the 1D job is known to print correctly even after another job exists. This probably also matches the viewer tests, which I am folding into a single open/close/scroll case in the same spirit. The obstacle is that EnTete hard-codes Page(1, nPage). It can only ever read the first job's pages, so it needs the job number passed in. Page already takes nJob, so EnTete just forwards it. The comment changes from "job 1" to "job nJob".

Once the two bodies are joined, every count and job reference after the HCA print shifts by one. The no-printer loop still prints nothing new, so the total stays at 1, the HCA job. The message "nothing printed" keeps its meaning as "nothing added". The 1D job becomes job 2. So the "two pages" check looks for no third page under Page(2, 3), the header loop calls EnTete(2, p, ...), and the PNG height comes from Job(2) + "-1.png". The cancelled job must still be dropped, which now means the count stays at 2 and does not reach 3.

I could instead clear the spool between the two halves, or compute job numbers relative to a count taken at the start of the second half. Either would hide what I want to test: that the earlier job is untouched and the new one lands on the next number. I prefer explicit numbers. They make the expected layout readable, and any stray extra job from the setup steps would show up as a wrong count.

There are some edge cases. The crop-mark loop builds DataImpression from DuplicatePData and draws without going through a print job, so it should not add jobs. That needs a look to be sure, because the later expectation of 1 depends on it. The paper must still be A4 when the setup part begins, and the existing ASSERT_EQ on DMPAPER_A4 now also guards that the HCA print did not change it. hDevNames is saved and restored around the no-printer loop as before. I also need to check that the viewer-only state from the first half, such as the HCA window staying enabled, does not disturb the main-window commands.

The merged test should pin down four things. The HCA job is job 1, with its "(Page 1)" header. The no-printer commands leave the job count at 1. The 1D job is job 2, with exactly two pages, both carrying the 1D header, printed on Letter at 825 pixels tall. Cancelling on page 1 begins one page and leaves the count at 2, with the main window enabled, fAbort at 0 and hwndPDlg NULL. The test gets a name that covers both halves, and the two comments are joined into one.